HttpClient only accepts credentials written into the address as "//user:password@host", so a password containing characters such as "@", ":", "/" or "#" cannot be expressed and the request goes out wrong. Callers should be able to pass the user and password alongside the address instead. Percent handling also needs pinning: "%%" and a "%" that starts no escape should each reach the service as "%25", even when digits follow. Finally, a request whose connection is reset must not be sent again, because the service may already have acted on it.

Today every authenticated call in these tests builds its address as "//5551234:" plus the password and "@" plus the simulator's address plus the path, and GetURL has to split the user and password back out of that string. That works for "s3cret" but not for a password like "p@ss:w/rd#1". The "@" moves where the host seems to start, the ":" looks like a port or password separator, the "/" looks like the start of the path, and the "#" looks like a fragment. Whatever parsing GetURL does, it cannot tell these apart, so the address is the wrong place for credentials.

I want GetURL to take the user and password as a second argument, next to an address that holds only host and path. Percent-escaping the password inside the userinfo would also work, but then every caller has to escape correctly, and the simulator shows those callers already send "%" in their own way. A separate pair removes the ambiguity and keeps the address readable. So credentialsGoOutAsBasicAuthentication will write an account whose password is "p@ss:w/rd#1" and pass {"5551234", "p@ss:w/rd#1"} to GetURL. It then expects no transport error and the showdb_ok page. The wrong-password test and the HTTPS trust test move to the same form, still expecting the 401 page and the listed errors.

The percent test gets a harder case. Beyond "50%%", the intact "%20" and "%2B", and a trailing bare "%", I add "d=x%%41". A reader that pairs the second "%" with "41" as an escape would send something other than "x%25%2541". The expected line states the rule: each "%" of a "%%" becomes "%25", a "%" that begins no valid escape becomes "%25", and real escapes pass untouched. I am renaming the test to percentsReachTheServiceAsSent because it now covers more than one stray percent.

The connection-reset test already checks the error code, its message and the empty response. I add a check that the simulator saw exactly one request. If the client ever retried on reset, a state-changing call like changeuser could run twice. The count of sim.requests() pins that down without depending on timing.

This touches the callers. HTTPEnquiry needs a credentials parameter; tests calling it without auth pass {}. The account protocol should stop putting "user:password@" into gURL, and its test now expects an address without credentials while the log still shows user=5551234. AccountContext probably gains a field for the credentials, which is why a test constructs it with an extra {}. The account test also shows the service storing "50% off" where it used to store "50%% off", so the doubling of "%" before sending, and the service's unescaping of it, have to go together. The saved HTTP Request key still starts with a masked "//5551234:********@" in that test, so whatever writes that record probably still builds the masked form itself; that needs a look.

The tests should pin four things. A password with "@", ":", "/" and "#" authenticates. A wrong password still yields 401. Every percent form maps as listed. A reset connection produces one request, not two. Together they describe the client from the outside, so the parsing can change without the tests moving.